The LUN request code does not follow the project's layout rules. Several lines run well past the 100-column limit. The `case` labels in `lunStateName` are indented one level deeper than the `switch`, while the house style puts them flush with it. This makes reviews noisy, and any later edit picks up unrelated whitespace churn once someone runs the formatter. The file should be laid out the way the formatter would leave it, the same as the neighbouring command and snapshot sources. Behaviour, output text and JSON must stay exactly as they are.

This file builds, logs and reports LUN requests to the plug-in. `lunStateName` maps status codes to words such as "created", "mapped" and "unmap failed". `mapRequestJson` assembles the hosts/endpoints JSON. `lunCleanupCommand` prints the resolve or unmap command a user can run to clean up. `runLunRequest` calls the plug-in entry, records the outcome and explains a failure. None of that logic is wrong. The problem is only how it is laid out: a handful of statements run past the 100-column limit, and the `switch` in `lunStateName` indents its `case` labels one level in. That disagrees with the style the rest of the project is being brought to, where labels sit at the same column as `switch`.

The cause is probably that these lines were written before the formatting rules were settled, or edited by hand without running the formatter. The sibling sources that report snapshot steps, prepare records and guard resizes have the same kind of overlong concatenations. They are being rewrapped the same way, so I am making this file consistent with them rather than inventing a local style.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. Otherwise the next run would reshuffle it again. Concretely, I will do the following:
- Pull every `case` line in `lunStateName` back to the `switch` column.
- In `mapRequestJson`, move the right-hand side of the `+=` for `endpoints` onto a continuation line. In the return expression, break before `endpoints + "]}]}"` instead of before the closing literal.
- In `lunCleanupCommand`, rebreak the unmap command so `" --protocol "` starts the continuation.
- In `runLunRequest`, wrap five things at operator or argument boundaries: the "plug-in answered" `hostLog` call, the `expected` assignment, the `explainFailure` call, and the `jobs.noteStep` and `seconds` assignments.

I could shorten some of these by introducing temporaries. Naming the elapsed duration or the error text passed to `explainFailure` would avoid the wraps. But that touches logic in a change meant to be mechanical, and it makes the formatting commit harder to review. Pure rewrapping keeps the change verifiable: every token stays in the same order.

The edge cases are all about not changing meaning while moving text. String concatenation order must be preserved exactly. In `mapRequestJson` the leading `(endpoints.empty() ? "" : ",")` must still bind as the first operand. The `std::string("{\"endpoint\":")` conversion must still come before the `jsonString` result so the `+` chain stays `std::string`-typed. The ternaries in `lunStateName` for operation-dependent names ("created" versus "status 0", "resize asked" versus "status 3") keep their conditions untouched. The `default` branch still formats "status " plus the number. The `told ? r.errorMessage : ErrorLines::instance().since(mark, jobId)` argument stays intact within one parenthesised argument. Nothing about the `mark` taken before the plug-in call moves relative to the call.

Nothing else in this file needs to change for this. The other command and snapshot sources get the same treatment separately. If the project has a format check in its build or CI, it should probably be pointed at these sources too so they do not drift again. That still needs a look.

For tests, behaviour is what has to be pinned. The existing LUN tests should pass unchanged. The most useful assertions are the byte-exact output of `mapRequestJson` for zero, one and several ports, and the exact command string from `lunCleanupCommand` for a map request with ports and for a non-map operation. `lunStateName` should return the same text for each listed code, including -1 and an unlisted code. A formatter dry run over the file should report no differences.